Only five camera raw kinds (CR3, NEF, ARW, DNG, RAF) are recognised today, so files from Canon's older CR2, Olympus, Panasonic, Pentax, Samsung and Nikon's compact NRW are rejected. The proxy and hash commands should take the embedded JPEG preview from these kinds too.

Right now is_camera_raw_extension accepts only cr3, nef, arw, dng and raf. The test pins exactly that, down to treating cr2 as not raw. The header comment lists the same five kinds. Yet CR2, NRW, ORF, RW2, PEF and SRW are all built on TIFF and carry a JPEG preview that Exiv2 can find, so there is no reason to turn them away. I'll widen the extension set to those six. I'll keep it case-sensitive and lowercase, so NEF still fails, and I'll leave out crw and the generic raw.

The test should list all eleven accepted kinds. In the negative list, cr2 becomes crw, to keep a nearby Canon name that stays rejected. The header comment has to name the new kinds. The fixtures need a raw_like builder for the TIFF variants. The tricky layouts are ORF's "RO" magic, RW2's "U" magic with its JPEG in IFD0 tag 0x2E, and CR2's longer header. Tiff therefore gets a settable magic and header tail, so each kind's preview lookup can be tested.